Settings stored under a top-level key named "General" (in any letter case) do not read back as they were written from the INI file. Qt reads such a file differently from how it is laid out today. Values under that key should come back from that key, and should not leak into the root key, just like values under any other key.

Today IniText puts names without a "/" under "[General]" whole. It also puts names whose first part compares equal to "general", ignoring case, under "[General]" whole, for example "General/Top=7". Everything else goes under a section named after its first part. The trouble is that Qt finds the lines of a key by the first part of its name alone. A name starting with "General/" therefore has to live in a section of that name. But a plain "[General]" header is Qt's section for names without a "/", so the current layout probably does not read back under the key.

I think the fix is to stop special-casing "general" in how names are sorted into sections. Only names without a slash go to the general block. Every other name goes under its first part, as Qt expects. When that first part is "general" in any case, I write the section header with a leading "%". That form should still be read as a section of that name, not as the no-slash one. Escaping the header is simpler than fighting Qt's lookup. The registry round-trip test should write "Top" under "\General" and check three things: it reads back as 7 there, it does not exist under the product key, and the file begins with "[%General]\nTop=7\n\n[Software]". The other sections should still follow in sorted order.